Tunes currently render at half the rate of effects, so the game's mixer gets them at a rate different from its own. Everything should come out at one rate that matches the game. Separately, sound authors want to layer sounds by starting a step at a chosen time, here together with the first step. They also want a noise wave whose pitch sets where the noise sits.

Right now the class has two rates. kEffectRate is 48000, and kTuneRate is 24000 for music, which a comment justifies by saying chip voices need no more and loops stay small. GetRate picks between them on m_tune. That split means tunes do not match the rate the game plays at. Presumably the mixer or the loader then has to resample or treat the two cases differently. I would rather fold both into a single kRate of 48000 and have GetRate return it unconditionally. The cost is tune loops twice the size. I accept that so the mixer can play buffers as they are. Keeping two constants with equal values would only invite drift.

Any caller naming kEffectRate or kTuneRate has to switch to kRate, and that needs a search through the project. The format comment also gains two things. A step can carry "at" with its own start time, so sounds can overlap; "step 5 at 0" starts with the first step. Noise is now banded around the pitch. The parser and renderer need matching support for both, which I still have to check. Tests should pin GetRate at 48000 for both tunes and effects. They should also cover a step with "at 0" overlapping the first step.